The main window's menu has no working way to open the discrete-input module windows for VX7302 and VX7310. Users can only reach them through device discovery. Selecting either type from the menu should ask for the module address and open the window on the working canal. The main window should stay usable once opening finishes. Types that have no window yet, such as VX7307, should be greyed out in the menu and refused if asked for directly, so users are not sent to a dead end.

Right now the module windows can be reached through discovery, and there are tests for discrete-input windows and journals. As far as I can tell, nothing connects the main window's menu items, named like item::UsoVX7302, to those windows. The main window probably disables or ignores them until something takes ownership. I want a modules subsystem that is built from the services and the MainWindow. It would enable the menu items for the types it can serve and keep the discrete-input window as an object that can be reached. It would also expose a single entry, openModuleWindow(type, handle, address). Discovery can then reuse that entry instead of holding its own path, and it returns false for types without a window so the caller can fall back to showing device information. I think one owner is better than wiring each menu action inside MainWindow, because that would duplicate the type-to-window mapping.

The test has to close the test's own canal first, so the subsystem works on the shared services().canal, which the test reopens. It should check that VX7302 and VX7310 are enabled and VX7307 is not, and that 0x7307 is refused. Then it answers the address prompt with "11", triggers the menu item, and waits for openingEnded to report success. The window must end up visible, and the main window must be enabled again, which shows the commands were restored after the modal opening.